Some source files do not match the project's formatter style. The search verb's error message, the long `search_document` call with its lambda, the `find_next` declaration and definition, the `ansi_lower` switch, and a benchmark's `printf` and path setup are wrapped differently from what the formatter produces. As a result, any formatting check or reformat run touches these files and mixes whitespace noise into unrelated changes. The code should be brought in line with the formatter output. Behaviour, messages and output format must stay exactly as they are.

In `verb_search`, two places are hand-wrapped. The German error text is split across two string literals that are aligned under the opening parenthesis of `print_error`. The `search_document` call puts its lambda on a continuation line, so the whole body sits indented to the call's argument column. The formatter wants it differently. It breaks after the opening parenthesis of `print_error`, keeping the two adjacent literals. It keeps all the leading arguments and the lambda header on one line, and indents the body by one step, which lets the `printf` fit on a single line. The same drift shows up elsewhere. The `find_next` signature is wrapped before `SearchPlace from` in both the header and the implementation. `ansi_lower` uses single-line `case ...: return ...;` forms. The benchmark's `main` has a wrapped `path` initialiser and a `printf` aligned to its parenthesis.

The fix is simply to run the configured formatter and accept its output, not to hand-tune each spot. Editing by hand would drift again the next time anyone formats. I leave the formatter configuration alone too, since the rest of the code already matches it. The only care points are semantic. The adjacent string literals must still concatenate to the same message. The lambda's capture, its early `return true` for a repeated page and line, and the format string `"%u\t%s\t%u\t%s\n"` must stay byte-identical. Comments such as the `// Š` ones have to stay attached to their `return` statements.

No new test is needed. The existing search tests and the benchmark should behave identically. A formatter check run in dry-run mode should now report these files as clean.